Picking a bet is split between the engine and the play sequence today. The engine only decides what a button would select, while the play sequence writes the lines, credits per line and lit buttons into the game state itself and clears the last bet. For a credits button it also takes the stake out of the credits before the spin, so a stake can leave the credits in two places. Buttons are bare integers, so any number can be passed. I want selecting a bet to be one engine operation that can be tested without the screen, with typed buttons, and with the stake taken only when a spin is requested.

Right now `ChooseBet(state, button)` returns a `BetChoice` with lines, per_line and a refusal string, and it changes nothing. `PlaySequence::SelectBet` then does the real work. It shows the refusal, redraws the button row, sets `LastBet` to 0, and stores `LinesButton` or `CreditsButton`, `LinesBet` and `CreditsPerLine`. To get the bet meter to show the selection, it sets `gs_.Bet` to lines × per_line, draws, and puts `Bet` back to 0. For a credits button it then sets `Bet` again, subtracts it from `Credits` and calls `RequestSpin`. `TakeStake` has to allow for this: when `Bet` is already set it leaves it alone, which the "credits button staked already" case checks. The result is two places where credits are deducted, and game state that changes from inside screen code.

I plan to give the engine a small object that wraps the `GameState`. It will offer select, reset-to-default and current-selection operations, and the play sequence will hold it instead of the raw state. Select applies a button in full. A refused credits button changes nothing and returns the `CreditCheckMessage` text. A button that stands sets the values and the lit button, and clears `LastBet`. With that in place `SelectBet` only draws: it lights the button by its number and redraws paylines up to `gs_.LinesBet`. It passes the selection to `DrawBetMeter` as an argument, so the meter no longer needs `Bet` borrowed for it, and that call signature changes with it. For a credits button it just calls `RequestSpin`, and `TakeStake` deducts the stake there. I could keep `ChooseBet` and move the writes into a second free function. But then the rule that a refusal leaves everything untouched would sit in two places. One owner of the bet state is cleaner.

Once stakes come only from `TakeStake`, the special case for a `Bet` that is already set can go. A stake is taken fresh on every request, from `LastBet` if it is set and covered, otherwise from the selection. The old test case changes to match: a leftover `Bet` of 90 with 10 credits, 9 lines and 1 per line now stakes 9 and leaves 1 credit. I'll rewrite the header comment so it says this is the only place a stake leaves the credits.

Integer buttons become an enum class numbered 1..10 as the cabinet shows them. `ButtonNumber` and `NumberedButton` convert for drawing and loops, and `kBetButtons` is 10. `IsCreditsButton` goes away, because a button that is not a lines button is a credits button. `BetButtonValue` no longer needs the 0 for out-of-range input. It indexes a ten-entry table with the button number minus 1. The early return in `SelectBet` for invalid buttons is dropped as well. `MaxBet` selects nine lines and then ten per line. It checks `CanBetMax` first, so the nine-line select cannot be refused and the per-line select is covered.

Other things need updating too. The play sequence constructor takes the machine and gets `gs_` from it. The play-sequence test fixture builds the machine and calls its reset instead of setting the four fields by hand. `PressEverything` loops over the numbered buttons. The comment in `RequestSpin` about a stake already taken is no longer true and has to change. Other callers of `SelectBet`, probably the input handling, still need a look so they pass typed buttons.

The tests should check the value of each of the ten buttons and which of them are lines buttons. They should check that a refused per-line-10 press with 50 credits, 9 lines and `LastBet` 9 returns the exact message and leaves `CreditsPerLine` at 1, `CreditsButton` at 6 and `LastBet` at 9. An accepted per-line-5 press should light button 9, keep 9 lines and clear `LastBet`. A lines button should be accepted with 0 credits, and selecting 3 lines at 5 per line should give a selection of 15.